Each snapshot() and each screens() call reads the monitors, the root's client list and every client's struts in a separate set of round trips, apart from the window fetch. The screens' usable areas should come from the same fetch of the windows, so both views agree and cost no extra trips.

Today `fetchScreens` does its own work. It asks for RandR's monitors, the root geometry and `_NET_CLIENT_LIST`, waits for those replies, and then sends a second batch with `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for every client. `snapshot()` calls it after the discovery cache has already fetched every window, so the window data is fetched twice. The client list it reads can also differ from the one the cache just saw. My plan is to let the cache carry what is needed. `RootFacts` gets the monitors, and `WindowFacts` gets the strut values: the 12 partial ones, else the 4 plain ones. A new `screensOf` then works from those facts and only asks for the monitors' names. `screens()` refreshes the cache first, so it also fetches every window anew, and the header comment has to say so.

Some edge cases need care. `screensOf` should return nothing when the root size is unknown or zero. Windows whose status is not ok must give no struts. Without RandR 1.5 the monitor list is empty, and the root counts as one screen. The cache's file comments need updating, since a fetch becomes three round trips. Tests should pin `usableArea` on a monitor that is not at the origin, a partial band along an edge, and a 4-value strut.